A test helper that makes a file change as another user, through a child process, fails when the test itself is running as some user by its effective ids only (ScopedUser). Save tests need that mix: the user who saves and another user's program changing the file while a save question is up.

Today the forked child in makeOtherChangeAs calls setgroups, then setresgid, then setresuid to become `uid`/`gid`. That only works if the child starts with effective root. Under ScopedUser, the effective uid is probably some other user while the real and saved uids stay 0. So setgroups is refused, the child exits with 3, and the helper returns false. The new "may not write" save cases probably call the helper from inside such a scope, because the box's callback runs while the test acts as the user who saves.

The fix is to take effective root back first, with setresuid(-1, 0, -1). That is allowed because a saved or real uid of 0 remains. It also does nothing harmful when the test already runs fully as root. The rest of the order stays as it is: groups, then gid, then uid last, so that dropping the uid doesn't block the gid change. I do this in the child only, so the parent's scope is never disturbed. If no root id is left at all, the first call fails and the helper still returns false, as the comment says. A test should show a change made while a question is up actually lands as the other user. That includes the "may not write" cases, where the saving test acts as kituser.